Browser windows find the area they live in through one process-wide setting that the main window fills in once at start-up. Every browser window and every pop-up it opens shares that single global. Tests and any second frame have to remember to set it, or windows quietly stand on their own. Each browser window should know its own frame from the moment it is created, and pop-ups should open in the same frame as the window that opened them.

Today frmBrowse keeps a static QPointer<QMdiArea> s_frame, set through setFrame by frmMain's constructor and by the test fixture. The static addToFrame(frmBrowse*) adds the window to that area, or wraps it in a free-standing QMdiSubWindow when none is set. WebBrowser1_NewWindow2 creates the pop-up with a bare new frmBrowse and relies on the same global. The frame is really a property of each window, so I will make it one. The constructor takes the QMdiArea as its first argument, defaulting to null, and stores it in a member m_frame. addToFrame becomes a member that adds this window to that frame. The pop-up is built with m_frame, so it lands beside its opener. Keeping the no-frame fallback preserves the stand-alone case.

Every caller has to change. frmMain::NewBrowserWindow passes m_area, and the setFrame call goes away. The test helper passes &m_area and drops setFrame from its setup. The static definition in the source file must be removed. A test should pin down that a window created with a frame, and a pop-up it opens, both become sub-windows of that same area. It should also check that a window created without a frame still shows as its own window.